Text that arrives claiming to be UTF-8 can only be checked today. IsValidUtf8 says yes or no for the whole string, and nothing can keep the good parts of a string that is mostly fine. Callers that get text with a stray Latin-1 byte, a truncated multibyte character or an encoded surrogate must either reject the whole thing or pass bad bytes on. They need a way to get a string that is always well-formed UTF-8. Each offending byte should be marked with the Unicode replacement character, and every valid sequence should be kept exactly as it was.

IsValidUtf8 walks the string and decodes one sequence at a time. An ASCII byte takes one step. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each expect one, two or three continuation bytes. Any other lead byte fails. It also fails when too few bytes remain, when a continuation byte is not of the form 10xxxxxx, or when the decoded value is an overlong three- or four-byte form, a UTF-16 surrogate, or above U+10FFFF. All of this lives inline in the loop, and every failure returns false, so nothing outside the loop can ask how long the sequence at a given position is.

A repairing function needs exactly that question answered per position. I could copy the loop and change each return false into "emit U+FFFD and advance". That would leave two copies of the overlong, surrogate and range rules, and they could drift apart. Instead I'll move the decoding into a helper in the anonymous namespace, Utf8SequenceLength(text, at). It returns the byte count of the well-formed sequence starting at that position, or 0 when none starts there. IsValidUtf8 becomes a loop that returns false on 0 and otherwise advances by the length. Its behaviour stays the same: the same checks and bounds, with the two-byte range starting at 0xC2, which still rules out two-byte overlongs. The new ValidUtf8 uses the same helper. It copies each valid sequence with append, and on 0 it writes EF BF BD and moves forward one byte.

Advancing by a single byte on failure is a deliberate choice. It matches the promise in the header comment that every byte starting no well-formed sequence is replaced. A truncated three-byte sequence like E2 82 followed by ASCII therefore becomes two replacement characters and then the ASCII. A lone continuation byte becomes one replacement, and the byte after a bad lead is re-examined, so a valid character right after garbage is not swallowed. This is not the "maximal subpart" rule that some decoders use, which would collapse E2 82 into one U+FFFD. I'm accepting per-byte replacement because it is simple and easy to state. The bounds check `text.size() - at <= extra` must stay as it is. Callers only pass `at < text.size()`, so the subtraction cannot underflow, and a sequence cut off at the end of the string yields 0 instead of reading past it. Reserving text.size() for the output is a hint only; replacements are three bytes each, so the string may still grow.

The header needs a declaration of ValidUtf8 next to IsValidUtf8, with a comment saying what gets replaced. Call sites that currently reject or pass through invalid text probably should switch to it, but which ones do needs a look.

Tests should pin down several things. Valid input, including four-byte characters up to U+10FFFF, comes back unchanged. A stray 0x80, 0xC0/0xC1 leads, 0xF5 and higher, an encoded surrogate (ED A0 80) and an overlong E0 80 80 each give one U+FFFD per byte. A sequence truncated at the end of the string gives one U+FFFD per remaining byte. Valid text right after a bad byte survives. IsValidUtf8 of ValidUtf8's output is always true, and IsValidUtf8 gives the same results as before on these inputs.